Loading a scene's FACE and point chunks sizes the face and point tables up front, which zero-fills every entry before the decoder overwrites it. On large meshes this is wasted work during load. The decoded faces and points should stay exactly the same, without that extra pass.

Right now DecodeFaces calls faces.resize(data.size() / kFaceSize) and then fills each Face in place from the ByteReader. DecodePoints does the same with scene.points, filling each point with r.I32BE() / kPointScale. The resize value-initialises every element, so a big chunk gets zeroed in full and then written again. The size check before each loop already rejects data whose length does not fit, so the count is known. I can reserve that count and push_back each decoded entry. Each entry is built in a local Face or std::array<float, 3> and then appended, which gives one allocation and no zeroing.

Order and values stay the same, because reads still go front to back through the same reader. Probably both vectors are empty on entry. If they are not, push_back would append where the resize and the loop replaced the old entries, so I need to check the callers. A test should decode a known FACE chunk and a known point chunk and compare every value against the resize-based result. It should also confirm that an empty chunk still yields an empty table.